On the current-values page, when a column is too narrow, the list control cuts a long name itself and ends it with its own ellipsis. Default names such as "Sensore 10" and "Sensore 11" then both lose their number and read the same, so the user cannot tell the rows apart. A shortened name should keep its trailing number, fit inside its cell, and read differently from every other different name in its list. Hovering over a cut name should still show the whole name. The screenshot tests need to check this.

Today the page puts the whole name into the wxListCtrl and leaves the cutting to the control. IsCut decides that a cell is cut when the text's extent plus 8 pixels is wider than the column. The screenshot test EveryCurrentValueInViewScreenshot checks exactly that rule. It asks that non-name columns, or layouts with stdMost of 0, fit completely. For the name column it only asks that the cell be at least as wide as min(text + 8, stdMost). Nothing looks at what the reader actually sees after the control's ellipsis. That is where the trouble is: the control keeps the beginning and drops the end, and for default names the end is usually the number.

My plan is for the page to shorten the names itself and store the shortened form in the control, while keeping the whole name alongside. So the page needs two accessors: GetText for what the cell shows and GetWholeText for the original name. I could instead adjust the column widths until every name fits, but the layout already caps the name column at stdMost so that the columns fit in the window. Cutting has to happen anyway, so it may as well be done in a way that keeps the names distinguishable.

The test then changes in meaning. Every shown text, plus the 8-pixel margin, must fit its cell, so the control never adds an ellipsis of its own. IsCut becomes "shown differs from whole". Outside column 0, or when stdMost is 0, the shown text must equal the whole text. In column 0 the minimum width is measured against the whole name, not the shortened one.

A second loop checks the names themselves. Any two rows whose whole names differ must not show the same text. Two identical whole names may read alike, and the loop skips those pairs. For a name ending in digits that was actually shortened, the shown text must end with that number. I also check on the screenshot that the number really gets drawn: I take a rectangle from where the number should start to the end of the shown text, plus the margin, and require more than 6 dark pixels there via DarkPixels. Names with no trailing digits, and names made only of digits, are skipped, since "keeps its number" means nothing for them. I print how many names were shortened so a run makes clear whether the check did anything.

The stacking step sets the frame to 500 wide and expects the groups to stack. With names now shortened to their room, the side-by-side layout probably fits in narrower windows than before. So I lower the width to 400 to make sure stacking is still forced. I still need to confirm that value against the layout.

Other tests that used GetText to mean the whole name need to move to GetWholeText. In ACutNameIsWholeOnHoverScreenshot the tooltip must equal the whole name, not the shortened text in the cell. The display panel test for a long own name needs the same switch. There I also lengthen the name so it is surely cut, and check that the shown text keeps the name's beginning and fits its column.

The shortening rules themselves belong in a pure function that takes a width callback. Unit tests can then pin down the exact outputs with a fixed six-pixels-a-letter width: the number kept, as much of the beginning as fits, and names that share a beginning told apart by the words where they differ.